The series window's accelerator table hard-codes its resource number (227) and every command id it uses (chart buttons 1022–1026 and 1100–1148, summary chart 1150, print settings 1185, save text 1169, print report 3). These are magic numbers that can drift from the window's own definitions. The table should use named, shared identifiers so the keys and the window stay in sync.

Right now the series-window case in LoadAcceleratorTable switches on the literal 227. It builds Alt+1 through Alt+9 and Alt+0 from a local array of ten chart command ids. It maps Alt+` and Alt+~ to 1150, F8 to 1185, F9 to 1169 and F11 to 3, and then adds Escape. Nothing ties these numbers to the series window's own button ids. If someone renumbers a chart button there, the shortcut silently fires the wrong command. The bare 3 for print report is especially opaque.

I want one source of truth. The series window ids, meaning the ten chart buttons, SummaryChart, PrintSettings, SaveText and PrintReport, go in a header under a series_window namespace. Both this file and the window code include it. The case label becomes SeriesTable, which probably needs defining next to the other table ids, with its value kept at 227. Indexing ChartButtons with size_t suggests a std::array, so it must hold exactly ten entries in the current order. The window code should switch to the same constants. A test should check that resource 227 still yields the same key, modifier and command triples as before, including the Escape entry.